The simulated camera always has a 1280 x 960 sensor, so the program can't be tried against larger or smaller sensors, such as big modern planetary chips. Through the program's camera option, a user should be able to ask for a different sensor size as "sensor=WxH", within sane limits. The simulated camera, its scene and its subframes should then behave as if the sensor really had that size from the next open on.

Today the header fixes the sensor at kSensorWidth × kSensorHeight (1280 × 960) as compile-time constants. The Scene comment describes its planes in those terms, and Readout defaults its width and height to them. Callers such as MaxSubframe, openUSB, GetCameraInfo, BuildScene and the subframe centring read the constants directly, so nothing can change the size at run time. I'll keep the constants as the default and add runtime getters, SensorWidth() and SensorHeight(), plus a setter that rejects sides below 16 or above a new maximum of 6248 × 4176. The setter returns false and changes nothing on rejection. Readout's defaults become 0 instead of a baked-in size that may be wrong; every Readout should get its size from the settings, which probably needs a look at each place one is built.

The setter runs under the camera lock while no exposure is running. The values are still read from the worker thread, so in the implementation they'll be atomics. The cached scene in Fill has to be rebuilt when its dimensions no longer match the sensor. The planet should scale with the sensor height. Tests should pin the accepted and refused bounds, such as 15 against 16 and 6248 against 6249. They should also check that GetCameraInfo and MaxSubframe report the new size after the option. The startup test has to change, because the library now takes options but refuses gain=5.